The chart command's test runs with whatever display and platform settings the test environment happens to have, so it never checks the case that matters for scripts and servers. That case is no display and no QT_QPA_PLATFORM set, where the command has to find a working setup on its own and still write the SVG with the right texts.

The chart test currently calls m_home.run with the "chart" arguments and lets the child inherit the test's environment. On a desktop, or under a test runner that sets QT_QPA_PLATFORM, the command gets a platform handed to it. A regression in its own fallback for headless machines would then pass unnoticed. The test should pin down the bare case: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, the exit code 0, and the expected texts present in the SVG.

I want to clear these variables only in the child, not in the test process, which still needs its own platform. So run should take a hook that runs in the child before exec. That probably means CliRun's helper gains an optional callable, which still needs adding and checking. Inside the hook I call unsetenv, which needs <cstdlib>. I keep the hook's body small and limited to that environment cleanup, since it runs in the child before exec.